A middle-button pan can stay stuck when the middle button is let go over a window whose messages the hook never sees. Space and the simulated left button then stay held. The pan should end whenever the physical middle button is up, unless a button message is still waiting in the queue.

Today a pan ends only when the hook sees the middle button go up, through EndMiddlePan and ReleaseMiddlePan. If the release happens over a window outside the hook's view, nothing ends the pan. The fix is for the figure window to poll the physical middle button on its own timer while a pan runs. At each tick the poll ends the pan if the button is up. It holds back if a button message is still queued, because that message will end the pan through the normal path. Polling is simpler than trying to hook more windows. The timer ID sits well above the small numbers a window's own timers use. Because ReleaseMiddlePan now returns whether a pan was in progress, the poll can tell a real end from a no-op.

This header belongs to the test fake, and it has to model both parts. It needs a set of live timers. SetTimerFake adds an ID only when timerResult is nonzero, and KillTimerFake removes it. It also needs a queueStatus value, which the QueueStatus fake masks by the requested flags. The new getQueueStatus slot in HookSystemCalls needs filling both here and in the real user32 table. Tests should check four things. BeginMiddlePan starts the poll timer and stops the double-click timer. A poll with the button up ends the pan and kills the timer. A queued button message stops the poll from acting. A failed SetTimer leaves no timer recorded.